The lines viewer's tests cover vertical scrolling, paging and huge documents, but several behaviours users rely on have no tests. When the caret moves past the right edge of a narrow window, the horizontal view should scroll to keep it visible. The horizontal bar should track that offset and step by one character. While updates are switched off, scrolling should be held back and then work normally once updates return. A mouse wheel over the vertical bar should scroll the text with it. These behaviours need tests so they do not quietly break.

The viewer keeps its own scroll state in the HorzScrollBar and VertScrollBar settings objects and mirrors it onto the real Qt bars of the QAbstractScrollArea. The existing GUI tests check that the vertical bar follows TopLine and that page steps move by PageSize() - 1. Nothing checks the horizontal axis, the effect of EnableUpdates, or input that reaches the bar widget directly. I want tests that pin these down next to the vertical ones. Writing them also makes me reread the destructor. Its comment about the bars' callbacks is muddled, so I am rewording it to say the real point. The window's bars are deleted after the viewer's body, so the OnUpdateBar and OnChange callbacks are cleared first, and nothing can reach the viewer through them in between.

For the horizontal test I shrink the viewer to 120 by 200 so the sample lines overflow, and I assert that the horizontal bar is visible before relying on it. I put the caret on line 1 and press End. The caret's on-screen x, LeftMargin + CaretX - HorzOffset, must then lie in the half-open range from 0 to ClientWidth(). HorzOffset must be positive, and the Qt bar's value must equal HorzOffset. That last check ties the pixel offset to the bar.

Pressing Left should not jump the view. The caret should sit exactly one character, cs, inside the right edge, which I express as ClientWidth() - LeftMargin - 1 - cs. That exact value pins down the "scroll only as far as needed" rule. Pressing Home must bring HorzOffset back to 0. Finally, a SliderSingleStepAdd on the horizontal bar should move HorzOffset by cs. This shows the horizontal bar works in pixels and steps by one character width.

For updates, I call EnableUpdates(false) and expect PaintEnabled() to be false and the vertical settings to be inactive. ScrollTo(20) should then leave TopLine at 0. After EnableUpdates(true), the same call must move TopLine to 20 and the Qt bar's value to 20. Then I extend the vertical bar test with a wheel event (angle delta 0, -120) sent straight to the bar widget. TopLine must increase, and the bar's value must still equal TopLine. That guards against the bar scrolling itself while the view stays put, or the reverse.